The inspector's report misbehaves in three ways. A file cut off inside its header still reports a version, name and Offset to EOF, which are just zeros it never read. The terminal text escapes the checkers' verdict and warning sentences a second time, so a name the checker already printed as \xNN gets its backslash doubled. The web page shows names as raw Latin-1, control bytes included, not as the console prints them. I want cut headers to show only the fields they hold whole, sentences escaped once, and an option for JSON names as the programs print them.

Right now FileReport always carries a version, name and eofOffset, and the text writer prints all three unconditionally. A file cut inside its header therefore shows default values as if they were real. It also prints "counts: " with nothing after it when there are no counts. I'll add hasVersion, hasName and hasEofOffset, all defaulting to true, so every report that reads a whole header looks the same as before. The writer then skips whatever is missing. The code that parses headers still has to clear these flags when the file ends early. The JSON writer probably needs to leave out the missing fields too, which I still have to check.

The escaping problem comes from EscapeForTerminal, which doubles backslashes and escapes control and non-ASCII bytes, being run on every string, sentences included. The checkers already escape names inside their sentences using the shared formats/names.h rules. Running the full terminal escape over those sentences doubles the backslash of every \xNN they contain. I'll split the work into two functions. Names and paths keep the full escape. A new SentenceForTerminal escapes only non-ASCII bytes, so a sentence still cannot move the cursor but is not escaped twice. Both should call EscapeName so the two escapes stay consistent. The Misfit sentence comment also has to change: it now describes the checkers' escaping, not raw Latin-1.

For the page, ReportJson gets a printable argument that defaults to false, so --json output stays as it is. With printable set, names are escaped the way the programs print them before the Latin-1 decode. The web binding can build the report once and emit the page version, the plain document and the dot graph from that one report. Options.printableNames probably lets callers ask for the same through InspectFiles; how it gets wired through still needs a look.

Tests should cover a header truncated after the version, checking that no name line or EOF offset is printed. They should check that a sentence quoting a name with a control byte prints \xNN with a single backslash. They should also check that printable and plain JSON differ only in how names are written.